Opening a long DAISY book is slow because every heading's SMIL file gets read up front, even though most of them are not needed until the reader reaches that part. A SMIL that is missing or broken is also met during opening. Opening should not touch the SMIL files at all. Each one should be read the first time its heading's article is actually needed, such as reading its text or finding a page in it. A SMIL that cannot be read should leave that heading as text without audio clips, and the problem should be logged only once. EPUB media overlays should behave the same way.

Right now a format reader hands CBook a finished BookParts, so every article's document, place, end and clips are already filled in when Open returns. For DAISY that means reading every heading's SMIL at open time, and EPUB does the same for media overlays. ArticleAt just indexes into articles_. The cost grows with the length of the book, and a bad SMIL is logged while opening whether or not anyone reads that part.

My plan is to let the reader return a completion object alongside the parts, with one call to fill in an article and one to fill in a page. CBook keeps done-flags for articles and pages. ArticleAt checks the flag on first access and calls the completion object once, so the flag has to be set before that call and a failure is not retried or logged again. ArticleAt has to stay const because many callers use it that way, so articles_ and the flag vector become mutable. Pages are completed in FindPage, and only after their article is complete. Clear and Open reset all of this, and when no completion object is given every flag starts as done.

Anything that currently calls ArticleAt just for metadata would trigger loading. CSectionedBook::Build calls it for title and linearity, so I will add ArticleTitle and IsLinearArticle, which read those fields without loading. ReadArticleText should go through ArticleAt.

The DAISY test removes osa2.smil and checks four things. Opening must not log it. Article 2 must still read as "Toinen", ArticleAt(2) must have no clips, and page "ii" must land at article 2, offset 0. Article 1's text must run to the end, because no next place is known. The failure must appear in the log exactly once, and article 1 must keep its clips. I will add a matching EPUB test that calls ArticleAt twice.